The benchmark that compares a QGIS GeoPackage walk, the host walk and the renderer rebuild reports only one median wall-clock number per figure. Wall time also counts disk waits, scheduling and other processes, so on a busy or cold machine the ratios such as rebuild/QGIS walk can mislead. I want the walk and rebuild timings reported both as wall time and as CPU time of the measuring thread, each as a median over the runs. That shows whether a slow rebuild is real computation or waiting. Existing wall-time comparisons, including the one against the reference host, should stay as they are.

At present `Figures` holds `qgisWalk`, `hostWalk` and `rebuild` as plain doubles. `Session::measure` fills them from `medianMs`, which returns one median in milliseconds, probably of wall time. `printFigures` prints a single wide table that mixes setup facts (generation seconds, category counts, table reads per rebuild) with these three timings and the ratios derived from them. `printAgainstReference` divides `f.rebuild` and `f.hostWalk` by the reference host's walk and rebuild figures.

To get CPU time as well, each timed figure has to carry two medians. I will turn the three fields into a small `MedianTimes` value with `wallMs` and `cpuMs`. A `medianTimes` helper will produce it, keeping the same arguments as `medianMs`: run count, body, and an optional per-run reset. The reset matters for `rebuild`, because `resetRenderer(*layer)` has to stay outside the timed region for both clocks. That helper belongs in shared benchmark code and still needs writing. It should read a per-thread CPU clock around the body only, and take the median of each series separately. It should not take the CPU time of the run that has the median wall time, because the two medians can come from different runs and that is fine. I could have added three parallel `...Cpu` double fields instead. A struct keeps the pairs together and makes every place that uses them choose a clock on purpose.

The output changes as well. Putting six timing columns and four ratios into the existing row would make it unreadable. So `printFigures` will print the setup facts in one table. Then a `printTimes(all, cpu)` helper prints the same timing columns twice, once under a wall-time heading and once under a "CPU time of the thread" heading, with the run count in each heading. The run count moves from the top banner into these headings, since it only applies to the timings. The repeated-activation table keeps its single `repeat` figure, and its heading now says wall time so that it is clear which clock it uses.

For the reference comparison I keep wall time, using `.wallMs`, and label the heading that way. The reference host reports one number per figure, and it is probably wall time, so comparing it with our CPU time would be wrong. If the reference program gains CPU figures later, that table can be extended.

There are some edge cases. Thread CPU time only counts the calling thread. If GDAL or QGIS hands work to other threads, CPU time will come out lower than wall time, and the heading says "of the thread" so readers do not assume it covers the process. The ratio columns divide by the QGIS walk time. A very small CPU figure at low feature counts can make those ratios noisy or blow them up, which is acceptable for a diagnostic tool. The untimed warm-up walk stays, so the page cache is warm for both clocks. `tableReadsPerRebuild` is unaffected because it counts around the same `runs` calls.

To check the result, I would run it with a small feature count. I expect both tables to print, and CPU time to be at most roughly the wall time for each figure. The wall-time numbers should match what the old single table reported, and the reference comparison should print unchanged apart from its heading. A unit check of `medianTimes` with a body that sleeps should show wall time near the sleep length and CPU time near zero. That confirms the two clocks are not mixed up.